When a PostgreSQL table cannot be opened for writing, the user gets only the generic statement that the user may not update and insert records of the table. It does not say which right is missing or which database role was checked, so an administrator cannot tell what to GRANT or to whom. The message should name the role the server connected as and the exact right or rights it lacks, in the server's GRANT wording. Separately, an unusable table oid from the server should be reported as an unsupported schema, not cause a failure or be cast silently.

Right now describePgTable runs one query that yields the table oid and a single combined boolean: has UPDATE and has INSERT, ANDed. When writable is requested and that boolean is not "t", it fails with ReadOnlyTable and a fixed sentence. The real cause is lost inside the AND. The fix is to also select has_table_privilege for UPDATE and for INSERT separately, plus current_user, in the same query, so no second round trip is needed. Then I build the message from them: both missing gives "UPDATE and INSERT rights", otherwise "UPDATE right" or "INSERT right". The combined column still decides whether we fail at all. The sentence becomes "The user <name> has no ... on the table". Other backends are being given similar reason entries, and the table layer probably collects every entry after the first for display. So this entry should be a plain, readable sentence.

The oid is parsed with std::stoll and then cast to uint32. That throws on junk and silently wraps anything out of range. I'd rather use std::from_chars straight into out.oid. That rejects non-numeric text and any value that does not fit, and I can report UnsupportedSchema with the offending text. It needs charconv. I scope the parse in its own block so the temporary string does not leak into the rest of the function.

Edge cases: the new columns repeat per attribute row, and I read only row 0, as the existing code does for the combined flag. If neither separate flag is false but the combined one is (which shouldn't happen), the wording falls to "INSERT right". That is acceptable. The server test for a user without update rights should assert that the entries mention "The user <user> has no UPDATE and INSERT rights". It keeps checking that ReadOnly opening still succeeds.